Mavlet's command line has three gaps. `--version` prints a fixed "Mavlet 1.0" that does not follow the real release, and it says nothing about the licence. A mistyped option such as `--bogus` placed after a file name seems to fall through to opening the window, so the user gets no error. A conversion batch ends without a closing summary. Wanted: `--version` reports the project's actual version and mentions the GPL. Any unknown option before `--` gets an error, the usage text and status 2 in the terminal. Qt's own options and plain file names still open the window. Every batch ends with a one-line count on standard error.

Today the version test expects exactly "Mavlet 1.0\n", which means the version is a literal kept apart from the project's real version. I want it to come from the shared version header, as "Mavlet " followed by SRK_VERSION. That way it cannot drift. A GPL line follows it, so the test only checks the prefix and that "GPL" appears. Only two cases pin down IsMavletCommand: `--help` goes to the terminal and `song.wav` goes to the window. I suspect it looks only at the first argument, which would explain why `song.wav --bogus` goes to the window. I still need to read it to be sure.

This choice has to be made before Qt is set up, because the window needs a display and a typo on a headless machine should not. The other route the code suggests is to let the GUI start and complain from there. That fails exactly where the error is most needed. So the rule is this: anything starting with a dash before `--` that Mavlet does not know sends the run to the terminal. The exceptions are Qt's platform options, `-platform offscreen` and also `--platform offscreen`, which must still reach the window, along with the value that follows them. A lone `-` ends the options as `--` does, so `- -x.wav` opens the window. After `--`, a name like "--odd name.wav" is treated as a file. No arguments at all still means the window.

On the terminal side, `song.wav --bogus` must exit with status 2. Standard error should start with "Mavlet: unknown option --bogus" followed by the usage text, and nothing goes to standard output. I want this as its own check, so that routing to the terminal and actually rejecting the option are both covered. I'll write the routing checks as a table of argument lists and expected modes, build argv with "Mavlet" in front, and label each failure with its last argument.

The convert path gets a closing summary on standard error, such as "Mavlet: 1 converted, 0 skipped, 0 failed.". Standard output keeps only the tab-separated per-item lines that scripts read. The test for a name that is not valid UTF-8 currently expects standard error to be empty, to prove tags are not dumped without tracing. It now has to expect exactly that summary line. The exact match still rules out any tag dump. The other convert tests that inspect standard error probably need the same review.